On the model selection screen, the wizard takes any skin name that passes the name rules and moves on. It never mentions that other player models already have a skin of that name, or that a bot or a skin_<name>.pk3 in the game folder already uses it. An author can reuse a name by accident and only find out later, when files collide.

When the chosen skin name is already a skin of other models, the wizard should stop and say so. It should name those models, any bots and any existing skin PK3. The author can then either reuse the name or pick a different one. Pressing Return should keep the author on the screen.

Today Mainform::next checks the name's shape, then nameRefusal, and then goes straight to finding or creating the model folder and opening the next screen. Nothing looks at what the game already holds under that skin name. The game file system can tell us this. skinNameUse gives back the other models that carry the skin, and their bots. skinPk3Exists says whether a skin PK3 of that name sits in the game folder.

I'll put a new question step after nameRefusal and before the folder is created. That way, backing out leaves nothing on disk. It only asks when use.models is non-empty. A PK3 or bot alone is not reason enough to ask, because the message is built around "already a skin of" those models. The model being edited must not count: if walker has its own solo skin, that is not a collision. The test expects this, and skinNameUse probably already handles it, though I should confirm that. If the game cannot be opened (fl::Error), I let the author go on. The later screens report that problem better than a question could.

The text joins model names as "a, b and c". It adds "a bot" or "N bots", and the PK3 file name from pk3FileName. It ends with "use it again for <model>?". The buttons are "Use it again" and "Choose another name". The default is index 1, so Return keeps the screen open. If the author declines, I focus the skin name box and select all its text so they can retype it straight away. I need to include base/FileNames.h for pk3FileName and finish/Packaging.h, probably for skinPk3Exists.

Tests should pin the exact question text for a name used by several models with a bot and a PK3. They should check that Return leaves Mainform open, and that answering "Use it again" moves on to Addimage. A name used only by the current model, and a name used nowhere, should pass with no question at all.